Several things about the shell window are awkward. At startup, the program should not wait on probing the sound device before the first window appears. The splash should reliably appear on screen before the rest of loading goes on. Help opens centred on top of the main window, hiding the practice area. It should open as its own window beside the main window, and come back at the size it was left. Where no window manager honours a minimize, the main window stays visible but its practice panels vanish and never return. They should come back.

Today Form_Load shows the splash with show, raise and repaint and relies on that being enough to put it on screen. I am replacing those three calls with a single showOnScreenNow on SplashWindow, and I still need to check that it really waits for the splash to be exposed. For sound, the startup path must not pay for opening the device. So runCommand, which every menu command goes through, calls AudioDevice::openInBackground first. The device is then probed on a worker thread at the first command. To make that work, the audio side needs an atomic state, a mutex so that open runs once, and a join in close and at process exit. Otherwise a joinable thread left at exit would abort the process.

showHelp builds the HelpWindow with only the file and parent, then centres its frame on the main window's frame. That puts it squarely over the area the learner is reading about. I am passing m_ctx.settings so the help window can keep its size, probably stored there, and placing it with a pure helper, BesideMainWindow. The helper tries the right side, then the left, and otherwise clamps to the screen and offsets by a step, so the help window never sits exactly on the main window. The screen comes from the widget's screen, or the primary screen as a fallback. If there is no screen at all, I skip the move rather than guess. Keeping the helper pure lets a data-driven test pin down the right side, the left side, vertical clamping, the no-room offset and a screen not at the origin.

The minimize problem comes from how restoring works. Timer1_Timer hides the panels when isMinimized is true, and Form_Resize brings them back only on a WindowStateChange. Without a window manager, the window stays exposed and keeps the minimized flag, and no state change ever comes. I do not want to clear the flag on the first tick, because a real window manager needs a moment to unmap the window, and I would fight it. So takeBackIgnoredMinimize, called from the timer, starts a QElapsedTimer while the window is minimized yet exposed. After a one-second grace period it clears Qt::WindowMinimized, and the resulting state change runs Form_Resize. If the window is not minimized or not exposed, the timer is invalidated. Separately, changeEvent treats an ActivationChange into the active state as the learner being back. It un-minimizes if needed, or otherwise calls Form_Resize directly.

Tests should show four things. After cmdMin_Click with no window manager, the line panel disappears and then returns through repeated Timer1_Timer calls. Activating the main window restores the panels at once. The help window is a framed top-level window that is not placed on the main window. Escape closes it, and F1 reopens it at the size it was left.